Every record in a large folder makes its own heap allocation for its file name, even though camera file names such as "IMG_1234.JPG" are short. With 10,000 records, that is 10,000 small allocations, and the text they point to is scattered far from the rest of the record. Short file names should be stored inside the record with no allocation. Longer names, up to the existing 65,535-unit limit, must still work. Copies, moves and setting a name from part of itself must keep behaving correctly. Growing the record to at most 192 bytes on 64-bit builds is acceptable.

Today the non-inline branch of `TextField` uses `HeapText`, which is a single `unique_ptr<char16_t[]>`. The first unit holds the length and the text follows it. An empty text is a null pointer. Copying goes through `assign`, and moving is defaulted. `assign` truncates to 65,535 units and builds the new buffer before the old one is released, because the incoming view may point into it. The type is only eight bytes, and that is why `ImageRecord` comes to 168 bytes. The cost is that any non-empty name, however short, is a separate allocation.

I want a small-buffer type that takes 32 bytes: sixteen `char16_t` slots, aligned to a pointer. The last slot is a tag. Values 0 to 15 mean the text is stored inline and give its length. 0xFFFF means the text is on the heap, and then the first bytes hold the data pointer and a 32-bit count. I read and write those bytes with `memcpy` rather than through casts. Fifteen units cover typical camera names, and the record grows by exactly 24 bytes, to 192. `std::u16string` also has a small-string buffer, but it is probably about as large while holding far fewer UTF-16 units inline, so I write my own type.

Because the type now owns raw memory, it needs its own destructor, move constructor and move assignment. A move copies all sixteen slots and then sets the source's tag to 0, so the source is an empty inline text that owns nothing. Move assignment frees its own heap text first and skips self-moves. `assign` still has to handle a view into its own heap text. In the inline case I copy the units into a local buffer before `freeHeap`. In the heap case I allocate and copy before freeing. The test should cover lengths on both sides of the boundary (0, 1, 12, 15, 16, 40, 259), copying, moving, assigning over a longer earlier name, and move assignment. It should also set a name from its own suffix starting at 0, at the middle and at the end. The size `static_assert` and the `ImageRecord` comment change from 168 to 192.